The finder is hard to use on big or dense files and gives no way to compare candidate palettes. Searching a file full of zeros for a one-colour CLUT lists a hit at nearly every offset with no limit. Cancel or Close should answer at once and stop a running scan promptly, with nothing added afterwards. Clicking a hit or moving to it with the arrow keys should show the texture in that hit's colours without loading it or adding an undo step. Escape or closing the window should restore the live colours, and Enter should load the hit just as a double-click does.

Right now `run_finder` takes a `FinderRequest` and returns an optional `FinderAnswer` only after the window closes. The Win32 dialog owns the whole session: its worker thread, a pending-hits vector under a critical section, a cancel flag, and private `WM_APP` messages for hits, progress and scan end. The core learns one thing, which row was double-clicked. The fake matches this. It records each request and replays a fixed pair of options and optional row to choose, so no test can see what happens while a scan is running.

That ownership is the root of every problem here. Capping hits, stopping quickly on Cancel or Close, and above all recolouring the preview when a row gets focus all need the core's state: the loaded table, the preview, and the history. They cannot be decided inside the dialog. The dialog code suggests an easier path, which is to add the cap and a preview callback in the platform layer, but that keeps the logic untestable and splits the finder's behaviour across two places.

So I am moving the session into the core. The window layer opens the window from a view and forwards the user's actions through a report callback. It redraws from views that carry kept and added rows, status and progress. It also supplies the means to start a scan thread and to wake the core from that thread. The request now lives in `editor.state.finder.request`. The Win32 file shrinks to its controls plus `_beginthreadex`-based start and wake. The fake needs a rewrite: it follows a script of steps, runs real threads, hands their wakes to the core the way a message loop would, and times each user event. Its destructor waits for stray workers so that one test's scan cannot skew the next test's timings. The core's finder module will probably need the most new code.

Here are the edge cases I want covered. A 64 MiB file of zeros with a black one-colour CLUT must stop at `finder_max_hits`, and the status must read "10,000 hits shown: narrow the search". The rows should run from 0x0 to 0x4E1E (19998), and progress should stay under 1000 thousandths, which proves the scan actually stopped. I also need a slow scan: 256 colours, a copy planted every 256 KiB, and a minimum of one matching colour. On it, Cancel and Close must both let go at once. The row count must freeze at the moment of letting go. It should have at least two rows and fewer than 256, with the second row reading "0x40000 (262144)". After Cancel the status should be "Cancelled: N hits.". No event may take 100 ms or more, settling must take under 250 ms, no workers may remain, and the loaded origin must be untouched.

For preview tries, I will extract a 4-bit TIM and plant two edited copies of its CLUT. Selecting a hit must draw every pixel through that hit's words. The status must begin "Trying the 16 colors at 0x600 (1536)", and the table, origin, history length and Undo text must all stay the same. Closing must restore the live drawing and the previous status. Choosing after a selection must load the hit with exactly one undo step, and undoing must bring back the original colours on the preview.

The existing tests need reshaping rather than new meaning. A small `find` helper builds the script: set options, press Find, wait for the end, then optionally choose a row. Assertions move from the recorded requests to the opened views, checking the file name and target text such as "The table's colors (16)", and to the core's stored request for live and selected words.